The keychain tests need to sign in through the desktop app's loopback listener the way a browser would. This is so they can check what happens when the Secret Service on the bus never answers. Today the code that sends a raw HTTP/1.1 request, parses the answer, follows a loopback URL, and binds a throwaway listener lives privately inside the sign-in test file. Other tests cannot use it without copying it. That code should be shared by every test that plays the browser, and the sign-in tests should behave exactly as they do now.

Inside its anonymous namespace, the sign-in test file carries its own small HTTP client. The struct Raw holds a status, a header list and a body, and looks headers up case-insensitively. The function exchange opens a loopback TCP socket, writes a request with a chosen method, target, optional Host header and extra headers plus "Connection: close", reads until EOF, and splits the head from the body. The function browse turns an absolute URL into such a GET. The function bind_listener makes a nonblocking listener on an ephemeral loopback port. The fixture's at_loopback method builds on exchange, and the file pulls in the socket headers and write_all only for these helpers.

Now the keychain test is growing a case with a service that owns the Secret Service's name and drops every method call. That case has to drive a sign-in end to end, which means it also needs to act as the browser against the loopback. It is gaining an include of the sign-in header for that reason. Copying the helpers into a second test file would leave two raw parsers that drift apart, so I'm moving them into a shared test header, browser_requests.hpp, which both files include.

Since the type leaves a private namespace, I'm giving it a clearer name, RawAnswer, instead of the bare Raw. It only describes the answer, because the request is described by exchange's arguments. The function names exchange and browse keep the names that existing calls use, so the sign-in tests need no other edits. The only visible change in this file is the return type of at_loopback. bind_listener probably goes to the same header too, since a test that plays a browser may also need a place for the app to redirect to. Whether the keychain test actually uses it still needs checking when I write that case.

Once the helpers are gone, this file no longer needs arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h, unistd.h or write_all. I'm dropping those includes, and the header takes them over. MemoryStore and proof_for stay here because they belong to sign-in alone. The shared header has to be self-contained: it needs strcasecmp, optional, vector and the url helper browse relies on, plus gtest for ADD_FAILURE and EXPECT_EQ. The functions are defined in a header, so they must be inline or sit in an anonymous namespace there, or the link would break once two translation units include it.

The behaviour must stay identical. A failed connect or write still records a failure and returns an empty answer with status 0. The status is still read as "HTTP/1.1 %u". Header values still lose only their leading spaces. A missing blank line still yields an empty answer. The Host header is still omitted when the caller passes none, because some sign-in tests depend on that to check how the listener treats requests without a Host.

For testing, the existing sign-in tests are the pin: they must pass unchanged through the shared helpers. The new keychain case should then use the same exchange to finish a sign-in while the unanswering service holds the name. It should assert that the browser's request still gets an answer rather than hanging, and that the service saw at least one call it dropped.